In the active tools dialog, the switch rows should stand at one even spacing. The rows of embedding tools, such as URL content extraction and document search, need the OpenAI key, and a note is shown over them when the key is missing. Those rows should keep the same spacing as the plain rows, with or without the key. Rows that sit unevenly or overlap make the list look broken and harder to scan.

The dialog builds one switch per registered tool, and `switches()` returns them. The embedding tools (the `extractType` and `searchType` kinds in the tests) are handled differently from plain tools. When `lookup` reports no OpenAI key, they carry a note explaining why. That special handling is probably where the spacing drifts. Either the note takes up room in the row, or those rows are wrapped or laid out differently from the plain ones. I still need to check the dialog's layout to confirm which.

Whatever the layout fix turns out to be, I want a test that pins down the result rather than the mechanism. The test registers six tools in an order like the app's registry, with the two embedding tools placed between plain ones so any drift shows up mid-list. It runs with and without the key as data rows. After the window is exposed, it maps each switch's centre into dialog coordinates and takes the vertical distance between neighbours. It compares the joined list of pitches against the first pitch repeated, so a failure prints every gap and not just a bare mismatch. A second check requires the pitch to be at least a switch's height, which catches a degenerate "even" layout where rows overlap.

`StdoutCapture` keeps the dialog's log lines out of the test output. The disabled list is bound but stays empty, so every switch is on. The check has to work in both cases: without the key the note must sit over the embedding rows without pushing them apart, and with the key nothing extra should appear to shift them either.